The lane-op headers read voxel pairs in two different ways: SSE2 reads a row at a time and NEON a cell at a time. The walk picks between them with a compile-time switch. I want one interface that hides how each header reads its rows. Its tests must show that reading into the same storage a second time, from other cells, leaves nothing behind from the first read.

Today the LaneOps test calls voxel_rows to fill four i32x4 pairs. It then splits each pair with pair_first and pair_second. The walk's blend_cells checks pairs_by_cell to choose between that call and a row-at-a-time read. The NEON header is moving to two-register loads into zeroed byte vectors, with only bytes 0, 4, 8 and 12 written. The SSE2 header keeps only pointers and offsets, so it reads lazily when row_voxels asks. Both headers now sit behind one cell_rows type, used through clear_rows, read_rows and row_voxels. blend_cells takes rows that are cleared once for a run of calls.

The risk is on NEON. clear_rows runs once, and read_rows then overwrites the same storage again and again. If any byte it should replace survived a read, the later result would be wrong. So the test clears once, then reads other cells at vox + 31, 33, 5 and 1, then reads the real cells into the same rows. It pins each row's first and second voxels against the expected values at offsets 0, 3, 10 and 13. For SSE2 the same test checks that the cell pointer is overwritten on the second read.